The plug-in's sections for film profiles, print correction and colour head, and LUT export are never built. Their rows in the context table have no factory, so those sections get no context even though the feature masks include them. Users of the full variant and of variants that carry only film download, the colour head, or LUT export cannot pick profiles, adjust the print, or export a LUT. Build these sections like the others, so every masked feature works.

Right now context_rows lists film_profile, film_print and lut_export with a nullptr factory, while every other slot uses make<SomeContext>. The factories for the film profile, print and export contexts seem to exist now, so each of those rows should get one in the same make<> form the table already uses. I keep the table order, because the comment says it is the creation order and update_order_ probably follows it. Selector refreshes and parameter writes run in that order, so moving rows would change behaviour. The film_print row's mask of print, color_head and film_breath stays, which lets a colour-head-only variant still build the print context. The halation comment about blue compensation also stays.

Once these contexts are live, more has to work. The export and download buttons must reach the sibling tools, and that happens outside the instance lock. The contexts restore selector values while they are made, so those writes must be applied after construction. Fetching PushButtonParam has to be supported for the buttons. Tests should pin down the page group order of the all variant, which now has profilesGroup, printCorrectionGroup, colorHeadGroup and exportGroup in their places, plus a page entry with no parent group. They should check that the include flags follow the mask with the print context built, and cover new variants such as "head" and "no-media" so that a partial mask still builds a consistent page.